The "ask again when the line was disturbed" rule exists twice: once for single reads on the channel and again, copied by hand, for reading an ignition band cylinder by cylinder. The two copies already differ; the band read, for instance, never traces its retries. Both kinds of read should follow one rule: reread up to the usual limit, trace each repeat, and treat a line that stays disturbed as a lost link. Unit-changing requests keep being answered once and flagged as unconfirmed.

Today `Channel::ask` loops: it calls `askUnsettled`, runs `settle()`, returns on Clean, gives up on Lost, and on Disturbed either marks a unit-changing reply as not confirmed or asks again. After `kAsks` attempts it calls `giveUpDisturbed`. `readBand` repeats the same switch around a batch of `askUnsettled` calls, one per cylinder, with a pacing-tick wait before each attempt, and it does not trace "asked again". I want one channel method that owns the loop and takes a callback that sends the whole batch unsettled and reports whether every request was answered. The quiet check after the batch decides, and a `named` request is used for tracing and for `giveUpDisturbed`. A single read is then a batch of one. I could make `ask` take a list of requests instead, but `readBand` has to wait for a pacing tick and collect bytes between asks, so a callback fits better.

With this, `ask` splits cleanly. Non-changing requests go through the shared loop. Changing ones are asked once, settled, and marked disturbed with the "not confirmed" trace. If the read is not trusted but a reply did arrive, `ask` must not hand that reply back, so it returns an empty `Reply` instead. The band vector has to be cleared at the start of each attempt, or a reread would append to stale values. The header needs `<functional>` and a comment. Tests should cover these cases. A band read disturbed once, then clean, returns exactly `cylinders` values and waits for a fresh tick. A line that stays disturbed gives up after `kAsks` attempts, tracing with the cylinder-0 frame. Lost stops at once. A unit-changing request is never repeated.